The read-ahead is meant to hold no more than kReadAheadBytes. It counts each file by the size recorded at listing time. A file that grows after the listing is still read ahead in full, up to a piece, so many such files can hold far more memory than the budget. The budget should bound what is actually held.

Today each Slot's bytes count against kReadAheadBytes using the listed size. The thread decides whether to start another file from that count. When a file listed as a single small line has grown to several hundred kilobytes, the thread reads it up to a piece but still counts only the listed size. The window therefore fills with real memory that the budget never sees. I could re-stat files before reading them, but that is racy and adds calls the read-ahead is meant to avoid. It is simpler to keep the listed size, plus one byte, as a reservation while the file is being read. Once the pieces are read, I swap that reservation in held_bytes_ for the pieces' held_bytes(). The thread only starts a file while less than the budget is held, so the total never exceeds the budget plus one piece.

The comments on kReadAheadBytes and Slot::bytes need to state this. The run loop has to record held and update held_bytes_ under the lock. The test should list many small files, grow each to a few pieces, and measure heap use each time the thread comes to a file. That figure must stay below the budget plus one piece, while still reaching a real share of the budget.